The acquisition ring's state (packet and byte counters, in-flight count, timeout and end flags, slot buffers) lives in static members of the main window and is driven by free functions. So tests and benchmarks read process-wide globals, and the recorder probe has to be signalled through a flag set around the call. I want that state owned by the window instance and the probe run told explicitly that it is a probe. I also want a recorded run to keep a memory reserve sized to the acquisition rate.

Today `initialise` sets `test_init` to true before calling `test_boitier` and clears it on both exits. `test_boitier` itself zeroes `num_pkt`, `ntr`, `fini` and `err_timeout` before sending the probe commands. It then calls `anneau::prepare`, `soumet`, loops while the global `en_vol` is above zero calling `anneau::service(100)`, then `vidange` and `libere`. Finally it checks `err_timeout` and `ntr` against `OCTETS_SONDE`. All of that state is shared static data. The tests show the same thing: they read `Principale::ntw` and `Principale::ntr` directly. The `test_init` dance exists only so the completion path can tell a probe from a real run.

I mean to gather the ring into an `Anneau` object held as the member `anneau`. `prepare` takes a parameter block built by `parametres_anneau(true)` for the probe and `(false)` for a run. That replaces `test_init` and lets the sizing of a run differ from the probe. Resetting the counters probably becomes `prepare`'s job, so `test_boitier` can stop zeroing them, but I still need to confirm that. `service` stays a static call, since it probably pumps the USB event loop for everyone rather than one ring. `vidange` gets `TimeOut` passed in instead of reading it. `ntw` becomes atomic, so the tests and the bench read `w->anneau.ntw.load()`.

Outside this file, `planifie_run`, `attend_declenchement` and `abandonne_run` switch to the member. `abandonne_run` also empties the new queue with `vide_file(nullptr)`. `planning::paquets_file` sizes the reserve from `RESERVE_SECONDES` of data. It is raised to at least `RESERVE_MIN_PAQUETS` and then capped at a quarter of physical memory in packets, with a floor of 2. Tests should pin the probe still demanding exactly `OCTETS_SONDE` bytes, the fault cases' `ntw` values, and those `paquets_file` bounds, including a zero or negative rate.